Edits made on the leveler's own panel (dragging a slider, clicking a toggle) never reach the host. The host's automation never records them, and a host that echoes values back can undo the panel's finer steps. Panel edits should be reported to the host the way a VST 2.4 plug-in reports them: begin, each new value, end.

Right now the leveler's header keeps its own hand-written kSliderNumbers array, a list of the slider numbers in host parameter order, and sets kSliderCopyCount to 21 by hand. DoSlider and the defaults test walk that array. To report edits, the panel needs a host index for each slider, probably its name, and maybe its range and step. Keeping a second, parallel list of those would drift from the first. So I'm moving to a single parameter table (kParameters, rows with a slider number and a name) in a parameter_table header. The header now includes that table and takes kSliderCopyCount from SliderNumberEnd() rather than a literal.

The host side also needs BeginEdit, ParameterEdited and EndEdit on THostLink. They are implemented in the VST wrapper, and ParameterEdited normalises its value the same way getParameter does, so that an echoing host sees no change. The editor needs a close hook too, so a drag still in progress ends when the editor closes. Tests should check the exact begin/automate/end sequence against an echoing host. They should also check that the display keeps the panel's 0.5 step, for example -11.50 after a tap.